When a theme check runs again with nothing changed, the CLI is skipped, but the settings part of the report is still rebuilt every time. We want the whole previous report reused when nothing changed. Deleting or editing the known-problems file must still take effect at once.

Today `run` computes a fingerprint and, on a hit in `Cache::lookup`, passes the cached offenses to `check_theme_settings`, which rebuilds the report on every call. That work repeats although its inputs are the same. The settings step reads the files the fingerprint already covers, plus `.quillmark/known-problems.json`, which the fingerprint does not cover. So I can't just cache the report under the fingerprint. I'll keep the report in the same `Entry` beside the problems, together with a stamp of the known-problems file. The stamp is size, mtime, ctime and inode from `lstat`, or "none" when the file is absent. A lookup only hits when both the fingerprint and the stamp match.

`store_report` only attaches to an existing entry with the same fingerprint, and it ignores fingerprint 0, matching `lookup`. A plain `store` replaces the whole `Entry`, so an old report can't outlive its problems. The test should cover three things: a repeat check returns a report that serializes the same, removing the known-problems file makes the offense count as an error again, and the CLI ran only once.